Importing pictures takes no notice of the per-layout picture limit, so a layout can grow past what it should hold. Once the layout is full, importing or dropping more pictures should stop, with one clear message saying the limit is reached. Opening a layout should also give one message that explains, by cause, which pictures show as placeholders.

Today importFile reads and places whatever path it is given. importPicturesTriggered and dropFiles call it for every file in turn, so nothing keeps the layout under LayoutState::kMaxPictures. Opening a project only reports the unreadable list, even though project reading now sorts failures into unreadable, out of memory and over the decoded limit. I am adding a layoutFull check inside importFile and a showLayoutFull message. When the caller passes the unreadable list, it is doing a batch import. In that case importFile returns nullptr without speaking, and the loop stops at the limit and shows the message once, after showUnreadable. Otherwise one pick or drop per file would pop a message for every file.

For opening, a showPlaceholders helper builds one message from the three lists of OpenedProject. It skips any list that is empty and says nothing if all three are. Tests should pin three things: a batch that crosses the limit imports up to it and tells the user once; a single import into a full layout shows the message and returns nullptr; and an opened project with mixed failures gives one combined message.